Showing karaoke lyrics with an encoding copies the whole song just to convert its mark and "@T" texts to UTF-8. For a song that can be up to the byte limit, this duplicates large data for no reason. The conversion should only need to touch the texts.

Right now the text decoder takes a whole LrcSong and rewrites its marks and atTTexts in place. karaokeLyrics receives a const song, so to decode it copies the entire LrcSong, including its bytes, and then decodes the copy. That copy is the waste. The CDG path in songCdg owns its song and decodes in place, so it has no such cost. I'm letting the decoder take the two vectors directly, marks and atTTexts, along with the encoding. I prefer this to keeping the LrcSong signature and decoding into a trimmed-down song, because the function only ever touched those two vectors anyway.

karaokeLyrics then copies only the marks and @T texts. It decodes them when an encoding is given, scales the seconds, and builds the timeline as before. songCdg passes song.marks and song.atTTexts. I'll update the header comment to say "a song's" texts. Any other callers of decodeSongTexts probably need the same change, so I'll grep. A test should check that karaokeLyrics still produces the same decoded text and scaled timing, and that the input song stays unchanged.